Some source lines in the diagram-editing code do not match the project's line-length formatting rule. One runs past the column limit, and others are wrapped even though they would fit on one line. Reformat these files so they follow the configured layout and formatter runs stop producing noise, with no change in behaviour.

In MoveSelectedNodes, the check that skips a descendant node sits on one very long line. It skips the node if it is not an end node, if it is already selected, or if it is already marked in `moved`. That line is longer than the limit the other code keeps to. In DropActionOn, the condition that returns DropAction::Relate is the opposite case: it is split over two lines although it fits on one. Other files show the same thing, with call arguments, a ternary and a constructor signature wrapped differently than a wider column limit would wrap them. So the cause is probably a wider formatter limit that was never applied to this code.

I'll put each `continue` and `return` exactly where the formatter wants it rather than by hand, so later runs leave the code alone. The conditions, their order and their short-circuiting stay exactly as they are. No test should change. The existing tests for node movement and drop actions only need to keep passing.